In the Qt painter back end, filled and stroked ellipses, such as chart bubbles, probably go through the shared generic path code instead of being drawn directly by the painter. They should be drawn natively while behaving exactly like other shape calls: non-finite rectangles are ignored, the current path is cleared, and dashed outlines still render correctly.

PainterContext already has its own versions of rect calls like strokeRect, but ellipses probably still fall back to DrawingContextBase, which builds a path and sends it through the general path painting. The bubble renderer calls fillEllipse once per bubble, so a direct QPainter::drawEllipse is the natural fit. Each call should first run beginPath(), matching the way the shared code probably consumes the current path. It should then bail out if the rect is not finite or prepare() fails. For a fill, I use no pen and a brush from state_.fillColor. For a stroke, I need preparePen() and no brush.

The one exception is dashing. When cutsOwnDashes() is true, this back end cuts dashes itself on paths, so strokeEllipse should defer to the base implementation. That way dashed ellipses match every other dashed path. Tests should check several things: a native fill and stroke land in the expected rect, a NaN or infinite rect draws nothing, and any open path is gone afterwards. A dashed stroke should also still come out dashed.